After a Save & Clear, the per-application byte totals can count some traffic twice. This happens when a flow had counted more than its row showed at the time of the clear. Every byte should reach the application history exactly once, clear or not, so the totals match real traffic.

Today ApplicationTraffic::Count gets each address flow's running totals. It keeps a per-flow Seen record and adds only the difference. On Save & Clear, ClearShown rebases each flow by what its row showed. SaveAndClear then calls ForgetFlows, which sets that flow's Seen back to zero. The gap is bytes the processing thread passed to Count before the row's values were read, but that the row did not show. Say curl counted 1500 received but its row showed 1200. The flow keeps 300 that the history already has. With Seen at zero, the next Count adds those 300 again.

I want one bookkeeper. The flow table already does the rebasing, so it should also remember what it has handed on, across a clear. Count then takes plain deltas, and Seen and ForgetFlows go away. This file drops the ForgetFlows call. ClearShown probably still needs `saved`. I could instead have ForgetFlows subtract the shown counts from Seen, but that keeps two copies of the same state that must agree under the list's lock. ShowFlowEvents has to take the news alongside the counts. A test should cover the curl case: after the clear, 20 more bytes add exactly 20, and a repeated call with nothing new adds nothing.